The audio code reaches into the console's global state just to read the 0x5F40–0x5F43 sound registers and the music channel mask. That ties the sound library to console headers and to pstate. The sound side should read only values it owns itself. Console behaviour must stay the same: the registers still poke and peek, reset with the console, and survive snapshots.

Today VoletaState holds audio_regs[4] and music_channel_mask. The mixer's audio_register and the sfx channel chooser read them through pstate with shared_load. That forces the audio files, the audio test fixture and the bench to include the console state header. Writers are voleta_poke_register, zero_machine_state and vt_music, all on the main thread. I will move the two values out of the struct into globals that the mixer defines and declares in its header. The console then writes them and the sound reads only audio-owned data. The other way, giving the audio a pointer into pstate, would keep the dependency, so I am not taking it.

Since these values no longer sit in pstate, anything that relied on the struct picks them up no longer. Creating and destroying the console state zeroed pstate with memset. Now it must also clear the registers and the mask, and the comments on those two functions need to say so. zero_machine_state still clears the registers, and the peek and poke register code switches to the globals. The snapshot test copied VoletaState and compared it. It now has to save, restore and compare the four registers on their own, or a difference there would go unnoticed. Snapshots probably need no mask field, as the test keeps none. The audio fixture still resets the registers between tests.